Saving a layout can quietly overwrite a copy that another program, or another running copy of this app, changed on disk since it was opened or last saved. When a save or render fails, the user is never told which file failed or why. Saving should warn before replacing a changed file and should explain any failure.

The engine interface gives the frame RevertLayout, GetRequiredVersion and similar queries. Each has a default that answers the way the engine does without a layout, so test engines override only what they need. Nothing in it reports whether the layout's file changed underneath us, or what went wrong in the last failed save. Because of that, SaveLayout drops any nonzero result straight into SaveLayoutAs without a word, and SaveLayoutAs shows only a generic engine error. I am adding two virtuals in the same style. IsLayoutFileChanged defaults to 0. GetFileFailure defaults to an empty path and error 0, clearing whatever the caller passed in.

The real facade forwards these to ::IsLayoutFileChanged and LastFileFailure, moving the path out of the result. In the frame, SaveLayout asks before replacing a changed file. A No answer goes to Save As rather than cancelling. InvalidParam, which means there is no path yet, skips the failure message. Tests should check that the defaults clear their outputs and that a changed file leads to the prompt.